The current-directory query hands back a narrow string, and callers and tests immediately widen it again just to pass it to wide Win32 calls such as SetCurrentDirectoryW. That round trip adds a needless conversion and can lose information on non-ASCII paths like "作業". Callers should get the wide directory directly, with a clear result when the directory cannot be read.

Today `CurrentDirectory()` returns a `std::string`, probably converted from what the system gives. Every caller but one wraps it in `Widen(...)`: the fixture saves `m_previousDirectory` that way, and the `CurrentDirectoryFollowsTheProcess` test does it both for `before` and for the final comparison. So the value goes wide to narrow to wide just to be handed back to `SetCurrentDirectoryW`. I want to replace it with `CurrentDirectoryWide()`, which returns `std::wstring`, and document in the header that it returns empty when the directory cannot be read. I am not keeping both functions. The narrow form only invites the round trip, and a caller that really needs UTF-8 can call `Narrow` explicitly.

The fixture and the test both need updating. The test keeps one narrow comparison. It calls `Narrow(CurrentDirectoryWide())` inside "作業" and checks the result against `PathOf("作業")`, which pins down the conversion for non-ASCII folders. It also asserts that `before` is non-empty, so a failure to read the directory shows up as a test failure. It checks that restoring the saved wide value brings the current directory back exactly.